When the Quillex intercom sits behind a USB serial adapter and that adapter is unplugged and plugged back, the link stays down. The line hangs up, contact is reported lost, and it never comes back until someone enters the port configuration again. This is the case even when the port is named by its stable by-id link, which points at the new device once it returns. The link should reopen the same configured name on its own once the device is back, raise and clear the contact alarm as usual, and pop up no dialogs. Unattended sites depend on this.

At present a hung-up serial line counts as a failure, not an event. The serial port test already says so. After that, nothing seems to try the configured name again, so the Quillex link stays without contact. A by-id name is a symlink that disappears on unplug and returns pointing at a different tty. So the recovery has to reopen by the name the user configured, not by the device it once resolved to. It also has to keep trying while the name is missing. I want this in the serial port layer rather than in each driver, because the RT-2M and Tonexa links have the same need. In the port's tests I'd give it a lost-device state and a reopen step paced by an interval, probably a `reopen` duration in the serial options. Retrying on every poll tick would spam the log. Asking the user to set the port again defeats the purpose.

For the Quillex link, the test sets `o.serial.reopen` to 100ms so it runs fast. It links a by-id name in a temp dir to the fake's pty and sets that name as the port. Then it waits for contact, hangs up the fake and removes the link, and waits for contact to drop. While the device is away, it waits for the "Could not open the port" line under QX_SPort, which shows a retry really happened with the name gone. It then restarts the fake serial, recreates the link, and expects contact to return. The alarm list should hold the lost-then-resolved pair twice: probably once from the start of polling and once from the unplug. No message boxes should appear.

Edge cases are covered mainly in the serial port test. Only the loss, the first failed retry and the return are logged above trace level. A reopen must not come before its interval. A port its owner closes must not be reopened. The Tonexa test also checks that the settings are sent again to the returning device.